The configuration-window tests skip the displayed width text on several steps of the band-stop script. The notch and slot windows show different width text for the same slider position, so a wrong width readout in either window would pass unnoticed. Nothing checks that a config window's Filter Active button really switches the stage the way the main window's own button does, and that both buttons and the stored state agree afterwards. Separately, twips-to-pixel conversion is written out in several places with different rounding. One conversion should serve every window.

Today `bandSteps` is one shared vector. `notchSteps` and `slotSteps` are copied from it and then extended. The five width steps (mouse left, key right, typing "0", "1e6" and "abc") carry `nullptr` as the expected text, so only the slider value is checked there. That was the simplest way to share the script, because at sample rate 7200 the text for W = 463, 462 and 3 is not the same in the two windows. The cost is that the readout at the extreme positions is checked only once, for 463 in the tail steps, and never for 3, which is where a formatting or bandwidth-conversion mistake would most likely show.

I want to keep a single script rather than write two nearly identical vectors, since the frequency and attenuation steps really are common. So I turn `bandSteps` into a small lambda that takes the three width texts and returns the vector. The notch window passes "23.8", "23.8", "2700.5" and the slot window passes "13.8", "13.8", "1538.6". These match the texts the existing tail steps already expect for 463 ("23.8" and "13.8"). Positions 463 and 462 give the same text in each window, which is why the second argument repeats the first. I keep it as a separate parameter anyway so the step reads plainly, and so a future rounding difference between the two positions has an obvious place to go. A short comment above the lambda says why the texts vary.

The second gap is the Filter Active button on the config window. Its click handler is connected in `placeButtons`. The intent is that it switches the stage through the main window's `btnFilterActive` for that stage rather than keeping a separate copy of the state. A test should pin down that routing from the user's side. I set stage 3 to `ftNotch`, enable the main window's button, and put both its value and `StageActive[3]` at 0. Then I open the config window through `btnFilterConfig[3]`.

Inside the window the test first checks the window's own button: it should be enabled and show 0, so it mirrors the main window on opening. One click should set the window button, the main window's button and the model all to 1. A second click should bring the main button and the model back to 0. Checking both directions matters, because a handler that only ever sets the flag would pass a single click. I use `startWithWindows(false)` as the neighbouring modal test does, and real mouse clicks so the signal path is exercised rather than a direct call to the handler.

The geometry change is in other files, but it affects the same windows. The config window's `twips` helper truncates (t / 15). The main window's `twipsToPixels` and the firmware upload form's `px` both round ((t + 7) / 15). I replace all three with one shared conversion that rounds, plus a rect helper. The config window and its rows call `twipsToPixels` through a using-declaration.

Switching the config window from truncation to rounding may move some of its controls, or change their size, by a pixel. Any test that asserts exact pixel geometry for those windows still needs a look. The step scripts check values and texts, not positions, so they should be unaffected.